When a save of the settings file is killed partway through, it leaves a hidden temporary file such as ".DROconfig.ini.XXXXXX" next to the settings file. Nothing ever cleans these up, so a folder where saves have been interrupted gathers half-written files over time. The next save should remove the leftovers of earlier killed saves. It must not touch a temporary that another save is still writing, or any file that belongs to a different settings file.

Right now WriteFileAtomically makes its temporary with mkstemp from a pattern built from a dot, the target's filename, a dot and "XXXXXX". It writes the content there and then renames it over the target. If the process dies before the rename, the temporary stays behind for good, because nothing looks for it again. The name tells us which target a temporary belongs to. It does not tell us whether its writer is still running.

To know that, I will have each save flock its own temporary exclusively right after mkstemp. The kernel drops that lock when the writer exits or is killed, so a lost save stops holding its file. Before creating its own temporary, a save scans the folder. It only looks at names that are exactly the prefix plus six characters. It opens each match with O_NOFOLLOW and tries a non-blocking exclusive lock. If the lock succeeds, nobody is writing that file and it can be unlinked. If it fails, a live save owns it. I prefer this over deleting by age or by PID, which would be timing-dependent and unreliable. The strict length check keeps ".DROAPPconfig.ini.*" and "DROconfig.ini.keep" out, since their names do not match the prefix, the length, or both.

The test should cover several cases. Two stale temporaries are removed. One temporary is held under flock by the test itself and survives. A different target's temporary and an ordinary file that only looks similar are left alone. The final listing should be exactly what is expected.